Two zoom problems need fixing in the comic reader. First, when an earlier session saved the page-width or panel zoom mode in the user preferences, pressing Ctrl+Z in a new session should switch into that saved mode, just as it does for the magnifier. The zoom button should light up, and in page-width mode the page beside the bar should be dimmed. Second, the menu behind the arrow next to the zoom button, at the window's right edge, must open above the bar fully inside the window and not be cut off. Both need tests that run the real program.

The tZoomRun fixture sets up the virtual screen server and the input, copies the application folder and spawns the program on the book. Nothing in it lets a test start the program with preferences already saved, as if it had run before. So the first thing I need is a way to seed preferences before the spawn. I'll give the constructor an optional list of preference lines that defaults to empty. Every existing caller then keeps its current behaviour, and a test that wants a saved zoom mode just passes "ZoomMode=3" or "ZoomMode=4".

I'll write the file under fFolder's "config" path, in a PageVale subfolder, as UserPrefs.ini. It has to exist before SpawnProgram, so it goes right after CopyApplicationFolder. I'm writing it as UTF-16 little-endian with a byte-order mark and CRLF line endings. That is probably how the program stores its own preferences, but I need to check it against the reader's loader before I trust it. I'll widen each character by putting a zero byte after it, which is only correct for ASCII. That is fine for key=value lines like these, but it should not be used for anything wider. I'll open the stream in binary mode so the CRLF pairs and the zero bytes are written exactly as given.

The first test loops over modes "3" and "4". Each mode gets its own fresh run and a SCOPED_TRACE, so a failure says which mode broke. I find the bar's buttons on a row 24 pixels above the bottom, starting at three fifths of the width. I take the last button, step 4 pixels inside its edge, and record the blue channel there while it is unlit. The wait condition passed to mOpenBar is that this blue rises by at least 20. For page width it must also see mCornerDimmed. For panel mode I skip the dimming check, because the first panel is the whole page, so it lies over the corner and nothing there darkens. I still need to confirm that mOpenBar is what sends Ctrl+Z. If it doesn't, the test has to send the key itself. If the screen server is missing, GTEST_SKIP inside the loop ends the whole test, which is the right outcome.

The second test clicks the arrow, 8 pixels in from the right end of the last button run on the bar row. To find the menu, I scan every fourth row from 160 to 20 pixels above the bar for the longest run of pixels within 8 of the menu colour 0x1B, 0x22, 0x30, and I keep the right end of that run. ScreenAfter waits until that run is at least 150 wide. Then I expect the width to be near 184 (within 4; the border makes the menu 186 in total) and the right end to be below the window width. Together these show the menu is whole and not clipped. A clipped menu would give a shorter run that stops at the window edge.

On the program side, the reader probably needs two fixes. On Ctrl+Z it should switch into the saved zoom mode and not only the magnifier, and it should light the zoom button to match. It should also place the arrow's menu so its right edge stays inside the window. I'll look at how the reader handles Ctrl+Z and positions that menu before changing either.

Both tests save screenshots with KeepScreen for later inspection, and both end by checking that the program exits with status 0. That catches crashes when a zoom mode is restored or when the menu is placed.